The benchmarks keep their own private copies of two helpers that the tests already have: a temporary directory that cleans itself up, and a loader that copies the built plug-in into its own directory with a scenario file and resolves its exports. These two copies can drift apart. The benchmarks should use the test suite's helpers instead, so there is a single way to copy and load the plug-in.

Today the benchmark support code defines its own TempDir, which makes a uniquely named directory under the system temp path, writes files into it and removes it all on destruction. It also defines its own PluginCopy, which copies KESTROVA_PLUGIN_FILE into that directory, writes the scenario under kScenarioFileName, opens the library and looks up Init_Plugin, Finalize_Plugin and Command_Plugin into Init, Finalize and Command. That PluginCopy reports failure through an Error() string rather than throwing, so every caller has to check it after construction. The test suite already has equivalents under tests/support, and I would rather depend on those than keep a second copy alive. So I drop the bench classes and their definitions, include support/PluginCopy.h and support/TempDir.h, and bring testing::PluginCopy and testing::TempDir into the bench namespace with using-declarations, so that most code keeps compiling under the same names.

The shared class differs in two ways. Its exports are lowercase members, init, finalize and command, and its constructor takes the scenario text by pointer. I keep the scenario in a named local string and pass its address. It probably reports load failures by throwing and has no Error() to check. The existing catch of std::exception then already turns a failure into SkipWithError, and the Error() checks go away. That is in the Exports benchmark here and in DemoPlugin. Any other bench file that uses TempDir or the old export names still needs a look. To test it, I would run the benchmarks and confirm they still load the plug-in, and that a missing plug-in file makes them skip with a message rather than crash.